Every benchmark program repeats the same steps: read the server settings from the environment, then open the first connection, and build the login for the product's request from the server's host, port, user and password. Each copy can drift from the others, so the benchmarks should share this setup.

This benchmark reads the environment with bench::ServerFromEnvironment, returns 2 if that fails, and then calls bench::Connect(server, nullptr). Later, for each pooled connection, it builds a login inline for ApplyConnectionChanges from host + ":" + port, user, password and kDatabase, followed by two empty fields. The restore and backup benchmarks build the same login field by field. I am adding two shared helpers in the bench server support code. LoginTo builds the login for a given database. ConnectFromEnvironment returns nullptr when the environment cannot be read. With that, this program's existing nullptr check also covers a missing environment and still returns 2.

The inline form sets two trailing fields to empty, and LoginTo leaves them default-constructed. I should confirm those fields really default to empty so each child still connects the same way. The process helpers in the other benchmarks move into a shared child-programs header, but this file does not use them. The check to make is that the benchmark still exits with 2 when the environment is missing and still connects every named connection to kDatabase.